The Clear button empties both the signatures table and the matches table at once, with no question asked. One stray click throws away every computed signature and match. Clear should first ask for confirmation. If the user declines, both tables must stay as they are.

Right now ClearButton's click handler goes straight to emptying the signatures and matches tables. The test checks only that afterwards the label reads "Signatures DB (0)". Work on the other tests points the same way: file moves already ask before replacing a file, and deletions go to the trash. Clearing the tables is the most destructive action in the form, so it should also route through the form's confirmation question. The test fixture can answer that question yes or no through confirmAnswer and records each one in questions. Using that same path keeps the behaviour testable headlessly without showing a real dialog.

The test should first compute and identify, then note the signature RecordCount. On a declined answer it should assert that exactly one question was asked and that the count is unchanged. Then it should confirm and check that both tables end up empty as before. I also rename the test to say that it asks first.